Dropping a stdio-transport client can block the caller for seconds. When the client is destroyed, the transport closes the server's input and then waits. It waits up to two seconds for the server to exit, sends SIGTERM and waits up to two more, and then sends SIGKILL and waits for good. Clients are often dropped with the interpreter lock held, so one slow or stubborn server stalls the whole program. Dropping a client should return at once. The server should still get the same chance to exit cleanly and then be signalled. When the process exits, no server process should be left behind.

Today stop_child closes the write end under write_mu_, then takes child_mu_. If pid_ is set, it runs a polling helper. The helper calls waitpid with WNOHANG every 5 ms until kExitGrace runs out. After that it sends SIGTERM and polls again for kTermGrace. Last, it sends SIGKILL and does a blocking waitpid, retrying on EINTR. All of this runs on the thread that is dropping the client. A server that ignores EOF costs that thread about four seconds. If the thread holds the interpreter lock, every other thread stalls too. The escalation itself is right. The problem is only where it runs.

I want to keep the escalation policy and move the waiting off the caller's thread. stop_child will try a single non-blocking waitpid. If the child has already exited, it records exit_status_ exactly as it does now. Otherwise it hands the pid to a process-wide reaper and sets pid_ to -1, so the transport never touches that pid again. The transport does not wait in either case.

One option is a detached thread per dropped client, running the old loop. That is simple, but it scatters threads that the process exit cannot coordinate, and it multiplies sleeping threads. I prefer a single reaper with one thread. It holds a vector of children, each with its signal count and next deadline, and guards them with a mutex and a condition variable. The thread sleeps until there is work, then polls every 10 ms. On each pass it does a WNOHANG waitpid per child and drops the ones that are reaped or return ECHILD. When a child's deadline has passed, it sends SIGTERM, or SIGKILL on the next step, and pushes the deadline out by kTermGrace. Reaping and erasing happen under the same lock as the kill, so the thread never signals a pid that it has already reaped and that the system could have reused.

Process exit is the awkward edge. A detached thread cannot be joined, so the reaper object is allocated and never destroyed, because its thread may still be running during teardown. To meet the promise of leaving nothing behind, I register an atexit hook called hurry. It signals every remaining child: SIGTERM for those still in their first grace period, SIGKILL for those already past SIGTERM. It then polls for up to kExitHurry, 200 ms. Any child still alive after that gets SIGKILL and a blocking waitpid. Exit therefore costs a fraction of a second at most, not four seconds per server. The hook holds the mutex the whole time, so the reaper thread cannot interleave with it.

Some behaviour changes for callers. exit_status_ is now set only when the server has already exited at the moment stop_child looks. For an adopted child it stays whatever it was, so anything that reads it after stopping probably needs a look. The comments on kExitGrace and kTermGrace should say that they now apply to the reaper. The new code needs includes for the condition variable, atexit and vector.

Tests should pin down a few things. Dropping a client whose server ignores EOF and SIGTERM should return promptly. That server should be gone, and reaped, within roughly kExitGrace plus kTermGrace plus a small margin. A server that exits cleanly on EOF should not be signalled. Exiting the process with a stubborn server still pending should leave no orphan or zombie, and should not take much longer than kExitHurry.